The test that checks the SPS scanners against the plain byte rule only feeds them data made mostly of zeros and ones. Real slice data rarely holds a zero byte, so the scanners are never checked on input like that. The test should cover both kinds of input.

Today each round of TsDemuxHandlers.SpsScannersAgreeWithTheByteRule fills a buffer of up to 200 bytes. About a quarter of the bytes are random and the rest are 0 or 1. Sometimes it drops a start code with 0x67 or 0x65 at a random position. That makes near misses such as 00 00 01 common, which is good. But no buffer ever has long stretches without zeros. That is the case where a scanner probably skips ahead fastest, and where a mistake in the skip would go unnoticed.

So I will alternate. Even rounds keep the dense mix of zeros and ones. Odd rounds make every byte random. In both kinds of round, a random byte has its low bit forced on 63 times in 64, so zero bytes become rare but can still appear. I'll keep the planted start code. That way the sparse rounds still hit real positives, and the positives count stays meaningful. The test should pin down that the scanners agree with the byte rule on both kinds of input, including a code buried in long nonzero runs.